The layout tests have grown heavier than the behaviour they check. The tab-removal test declares a named case type and uses a scoped trace, and it passes the size to the laid-out helper apart from the markup. The names-and-enabling test removes a child once and then removes all of them, asserting more than it needs to. The label alignment table has redundant rows and spreads one case per line. I want these tests shorter and table-driven without losing coverage of what matters. A failure should still say which case broke.

Today RemovingATabPageKeepsTheCurrentIndexOnTheShownPage declares a named struct Case and fills a separate array of it. It builds a four-page TabLayout with selectedid="2" and hands the width and height, 50 by 50, to Laid as extra arguments. Each iteration sets a SCOPED_TRACE keyed on removeIndex * 10 + byPointer, an encoding a reader has to decode by hand. The five cases themselves are right. Removing page 0 either way leaves the current index at 1 on p2. Removing page 2, the shown one, keeps the index at 2, which now holds p3. Removing page 3 leaves p2 shown at 2. I keep all five exactly.

I turn the case type into an anonymous const struct declared together with its array. I rename the fields to index, byPointer, curSel and shown, and add a short comment saying the indices refer to p0..p3 with page 2 shown. I drop the scoped trace and stream index and byPointer onto each of the three expectations instead. I considered keeping SCOPED_TRACE with a clearer value, but a failure message naming the two inputs says enough. I put the size in the markup as width and height attributes and call Laid with the markup alone. I expect the root to take the same 50 by 50 that way, though I still need to confirm the attributes size the root as the extra arguments did. The same goal of fewer extra helpers shows in the neighbouring tests, which probably explains the change.

In NamesVisibilityAndEnablingFollowTheTree, the tail removes b on its own, checks that "b2" no longer resolves, then calls RemoveAll, checks "a", and checks GetCount() is 0. The point of the test is that names follow the tree. Calling RemoveAll and then checking that both "b2" and "a" come back nullptr covers that in one step. The single Remove(b) and the count check add little, so I drop them and move the "b2" check after RemoveAll. What I give up is a direct check that removing one child clears its descendant's name. I judge that acceptable here, but I should make sure another test still covers single removal or that losing it is intended.

For LabelAlignWordsSetTheirOwnAxisOnly, the table has "right vcenter" as well as "Right". Both expect DT_RIGHT | DT_VCENTER, and "Right" already covers the right word, and its case, with vertical centring left as is. I remove "right vcenter" and pack the remaining six pairs two to a line. The rows that matter stay. "vcenter" must leave the horizontal axis at DT_LEFT, and "center" must not touch the vertical axis. "center,bottom" checks the comma separator and "top" the vertical word alone. "vcenterx" must not match as vcenter and so falls back to DT_LEFT | DT_VCENTER.

Edge cases to keep in mind: in the tab test, a fresh Laid is built per case, so state does not leak between iterations. The pointer and index removal paths must both stay in the table. The stream messages print index and byPointer side by side, which is terse but enough to pick out the case.

Nothing outside the tests needs to change for this file, though the helper it shares with other tests may change alongside. What these tests must still pin down is the behaviour. After a tab page is removed, the current index points at the page actually visible. Removing a subtree clears every name inside it. Each alignment word sets only its own axis.